The symbols benchmark only measures on-screen rendering of 50,000 symbols against plain copies. It says nothing about exporting a drawing full of symbols to an image, which is now painted in tiles across all cores. We need the benchmark to also time a tiled export of a symbol-heavy drawing against one thread painting the same image. It must also report how many pixels differ between the two results, because the parallel path is only worth having if it is faster and produces exactly the same picture.

Right now the benchmark builds 20 masters and places 50,000 symbols with a fixed-seed random generator in `placeSymbols`. It builds one drawing on a mapping layer and one on a plain object layer from copies of the same transforms. It then compares the median render times with `printComparison` against a 1.5 ratio. `placeSymbols` hardcodes both `kSymbols` and `kMasters`: it loops to `kSymbols` and picks `masters[i % kMasters]`. So I can't reuse it for a smaller scene without changing it.

What's missing is coverage of the export path. `DrawingRenderer::imageOfDrawing` now splits the image into tiles painted on every core. That needs both a speed number and a correctness check. I'll add a second scenario: 20,000 symbols drawn from only the first four masters. Both numbers become new constants, and the scene is exported at `kCanvas` size over the drawing's bounds on a white background. I'll make `placeSymbols` take a count and index masters by `masters.size()` instead of `kMasters`, so passing `masters.mid(0, kExportedMasters)` just works. The existing call then passes `kSymbols` explicitly. Keeping the same seed means the exported scene uses the same leading positions as the main one, which is fine.

The baseline has to mirror how an export paints, not how the screen paints. So the serial version runs the painting inside `platform::paintOnPoolThread` with one `QPainter` over the whole image. It uses the same scale-and-translate from source to pixels, calls `drawDrawing` with `options.printing = true`, and starts from the same white-filled premultiplied ARGB image. I could compare against `bench::renderDrawing` instead, but that is the screen path and could differ in options.

There is one subtlety. The raster engine rounds antialiased edges slightly differently when a clip is active, and every tile has one. An unclipped single pass would disagree with the tiles on edge pixels for reasons unrelated to correctness. So the serial painter sets a clip to the whole image rect. That puts both sides under a clip and makes an exact match a fair expectation. I'll write that reason in a comment so nobody later removes the "redundant" clip.

For the timing I'll use `medianSecondsSideBySide` over 5 runs, keeping the last image from each side. I'll print the thread count from `QThread::idealThreadCount()` so the number can be read in context. The comparison gets a 0.33 ratio, meaning the tiled path should take at most a third of the serial time. On a machine with few cores that could be tight; the thread count printout helps explain a miss.

The correctness number comes from a simple per-pixel loop. It counts positions where `pixel()` differs between the two images, and that count is reported with `printValue` and an expected value of 0. Both images are `kCanvas` sized, so the loop can assume equal dimensions. It's slow-ish over 12 million pixels, but it runs once. This pins down that tiling introduces no seams, missed symbols or rounding drift at tile borders. Symbols straddling tile edges are the real risk, and 20,000 rotated, scaled symbols across the canvas will hit many borders.

I need to include the pool-painting header and `QThread`, and call the new function at the end of `main` after the existing comparison. I'll also extend the file's header comment to describe the second scenario.